Some lines in the help-on-controls tests run past the project's line-length limit, and so do lines in the playback tests and the playback-position display code. A single-line for loop over the menu items and a range-for over four playback controls are examples. The formatter flags them, which makes reviews of these files noisy. Bring these files in line with the project's formatting rules without changing any behaviour. Every test should still check exactly what it checks today.

This is a formatting pass and does not change any logic. In the help test file, Snapshot writes each menu item with its dimmed and checked flags in one long for statement, so I move the body onto its own line. PlaybackForwardBackAndSpeedShowNothing loops over PANEL_FILEFORWARD, PANEL_FILEBACK, PANEL_SELECTFILESPEED and PANEL_FILEPOSITION, and that braced list pushes the line too far, so I wrap it after the colon. There is also an if/else that chooses between h.rightClick and h.menu. Its branches are short, and the formatter's settings probably allow a short if and a short else to each stay on one line. I collapse each branch to a single line, which matches what the formatter would produce.

The same rules apply in the other files. In the playback tests, one openNew call and the while loops that build a 200000-byte file need wrapping, and one trailing comment needs realigning next to its neighbour. In ShowPlaybackPosition, the ternary that computes the slider step gets re-indented, and the guarded SetCtrlVal, with its "once a step" comment, splits onto two lines. Running the formatter over all of these files at once is better than hand-editing a few lines, because it leaves no mix of styles behind.

There is one edge case to watch. Any unbraced if or for whose body moves to a new line must still govern only that statement. That holds here, because each body is a single statement. No new test is needed. The existing suites should pass unchanged, and a Snapshot taken before and after should be identical, since its stream output keeps the same order and separators.